The HTTP download tests wait on guesses, not on the download actually finishing. After a request goes out, they spin a fixed number of frames with short sleeps and hope the answer was handled by then. A slow machine can make them flaky, and a fast one wastes time. The tests should wait until every started download has been answered, stored or dropped. Then they check the file.

Right now `downloadAndSettle` records `m_network.requests().size()`, calls `HttpDownload::download`, runs frames until the fake network has seen one more request, then runs 30 more frames with 2 ms sleeps. The closed-port case in `OnlyA2xxAnswerWithABodyReplacesTheFile` doesn't use the helper at all. It runs 200 frames with sleeps, because no request ever reaches the fake server. Both waits are timing guesses. Seeing the request proves nothing about whether `onResponse` has run and written, or skipped, the file.

The reliable signal is the download's own bookkeeping. I'll keep a count that `download` bumps before `send` and `onResponse` drops on entry. Both run on the main thread, so a plain int is enough. The count is exposed as `HttpDownload::inFlight()`. The helper then runs `m_frames.runUntil` until that count is zero and asserts that it returned true, so a download that never answers fails loudly instead of passing by accident. The closed-port case can go through the same helper, which lets the `<thread>` include and the sleeps go. One thing to keep in mind: the decrement has to come before the early returns in `onResponse`, so that failed or empty answers still count as settled. The test should pin down that the file keeps its "older" contents only after the failed request has truly been answered.